The test sources do not follow one layout. Class and struct bodies open their brace on the same line. Long conditions break before the operator. Some initializer rows are wrapped early or aligned by hand. This does not match the rest of the codebase, and a formatter run rewrites these files, so every later edit carries unrelated layout noise. I want the test files to be exactly what the project's formatter produces, with no change in behavior. Then formatting checks pass and future diffs show only real edits.

Today the settings and registry tests declare `SettingsFile` and the local `Case` structs with the opening brace on the same line. Functions in the same file already open their brace on its own line, so the file mixes two styles. The `RegGetValueW` check in `ReadRunEntry` breaks before `!=`. One row of the auto-start table, the "unticked and already off: registry untouched" case, is split across two lines even though it fits within the width the project uses elsewhere. The default-settings table is column-aligned, but its alignment is off by one position against what the formatter computes, probably because of the wide characters in the user-name default.

The cause is that these files were laid out by hand, or under older formatter rules, rather than by the current rules. The same pattern shows up across the other test sources: the catalogue, server and web-page tests, the update-file tests and the bad-input tests. So this is one sweep over the whole test tree, not a fix to a single file. I will run the formatter on each file and keep its output as is. Hand-editing each spot would drift again the next time someone touches the file. I also will not fence the tables off from formatting, because the point is that the formatter owns the layout.

Some results look slightly worse, and I accept them because consistency matters more. Bin-packed initializer lists can get merged onto shared rows, with the trailing comment landing after the last entry on that row. That happens in the route-id cases of the catalogue test, where the "entries that are no number are ignored" comment now shares a row with three other entries. Trailing comments on struct members lose their extra padding. Long `std::vector` argument lists and long boolean chains get re-wrapped with the operator at the end of the line. The wording, order and values of every case stay the same, including the non-ASCII default user name, the expected registry strings and the `<absent>` sentinel.

Nothing outside layout changes. No identifiers are renamed, and no includes, assertions or comment texts are touched. The `SettingKey` table, `ReadSetting`, `GetSettingsFilePath` and the auto-start logic are used exactly as before. If the formatter configuration itself needs adjusting so that class and struct braces go on their own line and binary operators trail, that belongs in the same change. I still need to check what the configuration currently says.

For verification there is no new behavior to test. The suites must build and pass with the same expectations as before. Running the formatter again over these files must leave them unchanged, so that a formatting check in CI, if the project has one, stays clean.